The weighted remainder code is hard to read. The comment above the block constants says making the weights costs "about two hundred reductions", but the table setup does noticeably more than that, so the stated break-even reasoning understates it. The two weight-building loops are each crammed onto one very long line. I want the comment to give the right figure and the loops laid out readably, with behaviour unchanged.

Inside weighted_remainder, the weight table is built from two loops and two single reductions. The first loop reduces 10^j for the kDirect = 16 direct slots. Then one reduction gives step. The second loop fills slots 16 up to kWeightedBlockCells = 256, which is 240 more reductions. A final reduction produces block_weight. That totals 258, so "about two hundred" understates the setup cost. That cost is what justifies kWeightedRemainderMinCells = 1024 as the shortest dividend worth this path. Changing the wording to "about 260 reductions" makes the comment match the code. I am leaving both thresholds as they are, because the point here is accuracy of the explanation, not retuning.

Each loop currently puts its whole body, a reduce wrapped in a static_cast, on one line far past a normal width. I am giving each loop braces and its own body line. This matches the readability cleanup in the vector kernels, where an overlong mask expression is being split up. No arithmetic, ordering or types change, so no new test is needed. The existing weighted remainder tests, both below and above the 1024-cell threshold and with a count that is not a multiple of 256, should still pass unchanged.